The hit-testing case "outside the superview's bounds" in the touch tests proves nothing. It moves the child to {150, 150, 20, 20} but still probes at {15, 15}, where the child no longer is. The test should probe at a point that actually lands on the moved child, so that it really checks that a subview lying outside its superview's bounds does not receive the touch.

HitTestingSkipsViewsThatCannotTakeTouches runs a table of cases. Each case resets the child's frame to {10, 10, 20, 20}, applies its change, and then calls window.hitTest({15, 15}). For most cases that point sits on the child, so it exercises the rule under test. The out-of-bounds case is different: it moves the child to {150, 150, 20, 20}, so a probe at {15, 15} never touches the child. The expected back.get() result therefore says nothing about clipping to the superview. A hit test that wrongly descended into out-of-bounds children would still pass.

I'll give each Case a probe point, `at`, defaulting to {15, 15}. Every existing entry then keeps its current point without edits. The out-of-bounds entry overrides it with {155, 155}, which is inside the moved child's frame. The loop calls window.hitTest(c.at). Because the default member initializer goes last in the struct, the aggregate initialisers of the other cases stay valid. The test should now pin down that back, not the child, answers a touch on a subview that lies outside its superview's bounds. I still need to check that back actually covers {155, 155}.